The shell's hooks are still empty, so the main window's View menu and tree cannot open the leagues, teams, cars, races or scoring lists. A user who picks View → Leagues gets nothing. Each list should open as a child window inside the main window's workspace, come to the front when asked for again, and follow the main window's view-mode commands. Each list's right-click menu should be the main window's entity menu for that kind. That menu should offer New and Update only where an editor for that kind exists, but always offer Delete.

At the moment installShellHooks fetches the ShellHooks singleton and does nothing with it. It carries only a comment that sketches how leagues.display and create might be wired. Every hook stays empty, so the main window has nothing to call when the user asks for a list. The frmDisplay* windows already exist with displayLeagues, displayTeams and the rest, plus accessors such as leaguesWindow(). The shell just never connects them.

I plan two connections. The first is a ListWindowHost, set through setListWindowHost, with three parts. place adds a new list window to frmMain's mdiArea as a sub-window. popupMenu forwards to frmMain::popupEntityMenu so the lists share the main window's menus and do not build their own. viewMode reports the current listViewMode. The second connection fills each entity's hooks. display calls the existing displayX function with the key, converted with toInt or toString to match that function's signature, then returns the window. The five kinds repeat the same create/update/delete setup, so I'll put it in a small entityHooks helper. The comment's idea of assigning newLeague directly would spread that across every kind. The helper sets create and update only when editorAvailable(kind) is true, and always sets remove to runDeleteCommand, since deleting needs no editor.

Calling displayX a second time probably reuses the window that already exists, and that window might sit behind another sub-window. So after display I look for the QMdiSubWindow whose widget is the list, show it, and make it the active sub-window. If the accessor returns null the helper just passes the null through, and if frmMain::instance() is null it returns the list without touching the mdiArea. I'm assuming the list windows pull their view mode through the host, and that frmMain::setViewMode passes changes to open lists. That still needs a look.

The test should install the hooks, insert a league row, and trigger mnuViewLeauges. It should then check that the active sub-window's widget is leaguesWindow() and that the row appears. Calling setViewMode(1) and then 3 should show up in the list's viewMode. With no league editor, mnuLeagueNew should be disabled, and after the pop-up opens mnuLeagueDesign should be disabled and mnuLeagueDelete enabled. Opening races next should leave two sub-windows, with races active.